The help text for the --on-event option is far longer than the other option descriptions. It lists every event kind and every environment variable name inline, so the option listing is hard to scan. It should be a short one-line summary, like the neighbouring entries, and still say that the program runs without a shell and is killed after a timeout.

In ProgramOptions, the "on-event" entry's description says the program runs with no shell and no arguments. It then enumerates the event kinds: the link lost or back, alarms appearing or clearing, recording failing, and readings leaving or re-entering limits. It also names all seven CORVANE3_ variables before appending the kill timeout built from kEventProgramSeconds. The other descriptions, such as the one for the frame log, are a sentence or two. This one dominates the listing and duplicates detail that belongs in fuller documentation.

I'll shrink it to "once per new event, without a shell, the event in CORVANE3_* environment variables; killed after N s". I keep the std::to_string(kEventProgramSeconds) concatenation so the timeout stays tied to the constant. The exact variable names and event list should live in whatever longer documentation the project keeps, and that probably needs a check to make sure they are still described somewhere. If any test or golden output compares the help text, it needs updating. Such a test should pin that the timeout number still appears.